The layering test that keeps src/ to its floors only sees includes written one way: quoted, starting with a src/ folder name. A core file can reach a higher floor or a window folder with angle brackets, with a path relative to itself such as "../setup/GunFile.h" or "gui/X.h", or from a nested folder other than gui/, and the test says nothing. The rule should hold however the include is written and wherever the file sits in its subsystem's folder. Otherwise the check gives false comfort and layering can erode unnoticed.

Today `survey` matches includes with a regex that wants a double quote, then a name without a slash, then a slash. Whatever comes before the first slash is taken as the target folder, and the include counts only if `src / target` is a directory. So `"Other.h"` is skipped, `"../setup/GunFile.h"` is taken as an include of a folder named ".." because `src / ".."` is a directory, and `<setup/GunFile.h>` never matches. The walk itself is shallow too. Core files come from a plain `directory_iterator` over the subsystem's folder, and window files from a second pass over `dir / "gui"`. A file in `jet/detail/` is never read. Breach strings are built from `file.filename()`, so a nested file could not be named properly anyway.

What matters is the file an include reaches, not how the include is spelled. I'll pull that into a helper, `reached`. It takes src, the including file, whether the include was quoted, and the include text. It returns the src/ folder reached and the rest of the path, or nothing when the target is a library header or lies outside src/. If the first component is an existing folder of src/ (and not "." or ".."), the path is read from src/. Otherwise a quoted include is resolved beside the including file, normalised, and made relative to src/. A path that climbs out of src/ with ".." yields nothing, and so does one whose first component is no folder. Angle-bracket includes only count from src/. There is an ambiguity when a nested folder shares a name with a src/ folder. I'll accept it, since it matches the common reading of such includes.

For the walk I could add a pass for each nested folder, but one `recursive_directory_iterator` per subsystem is simpler. Each file then decides its own role: it is a window file if any component of its path within the subsystem is "gui". That replaces the separate window loop and its duplicated regex handling. Window files keep their old rule: a window include is allowed only for the wiring, for their own subsystem, for ui or for shell. Core files keep theirs: no higher floor, and no window folder unless the floor may use windows. `includesRead` still counts only includes from core files, as before, so the threshold in the real-tree test keeps its meaning. The breach string uses the path relative to src/, which stays `jet/Upward.h` for top-level files and becomes `jet/detail/Deep.h` for nested ones.

The order of breaches changes with a recursive walk. The directory iteration order is unspecified, and files of a subfolder now interleave with the others. So I'll sort the files within each folder as now and also sort the final breach list, so the test can compare against a fixed vector. The header comment and the comment on `survey` should say the same thing the rule now checks. I also need `<optional>` and `<utility>`.

The synthetic-tree test must pin each new form as a fault, so a walk that misses them fails. That means an angle-bracket higher floor, a "../" relative higher floor, a nested core file including a higher floor both from src/ and via "../../", and a core file reaching its own window as "gui/Vortiq80.h". A window file reaching another subsystem's window through "../../display/gui/...". It must also pin the sound forms that must stay quiet: `<vector>`, a sibling `"Other.h"`, `"detail/Deep.h"`, `"../ui/Text.h"`, `<ui/Text.h>`, `"../Sound.h"` from the nested file, and an own-window sibling `"Turb.h"` from a window file. The ui folder has to exist before the survey for those to resolve, so its creation joins the others.

The expected list becomes sorted, with line numbers checked against each file's content. The unplaced-folder check on "stray" stays as it is.